The program cannot yet launch external commands or processes. Its state offers dialogs and a clock as services, but no way to run programs. That leaves any feature that needs to start a process with nothing to call. The Program should own and provide this capability for the life of the app. The app-level systems (error handling, database, app registration and exit handling) should also be started when the Program is constructed.

Program today owns its services through unique_ptr members, dialogs and clock, and wires raw pointers to them into m_state.services in the constructor. There is no process-launching service. A shell needs the application path, m_state.cAppPath, which is probably filled in by startBeforeWindow. So it cannot be built in the constructor's initializer list the way QtDialogs and SystemClock are. I'll forward-declare runtime::ProcessShell in the header and hold it in a unique_ptr member. In start(), after startBeforeWindow, I'll create it with the app path and the dialogs pointer, then publish it as m_state.services.shell. The services struct probably needs a shell field, and that still needs checking.

The shell member sits after the clock and before the presentation space and window. Members are destroyed in reverse order, so the window goes before the shell, which is the safe order for code that uses it. Until start() runs, services.shell is null, so nothing may use it earlier. The constructor also starts calling ErrorSys, DBESYS, APPSYS and registerAppExit. A test should pin down that services.shell is non-null after start() and points at the owned shell.